In the debug window, the "measure" action on the points list only fires on Shift plus the main Return key. Shift plus Enter on the numeric keypad does nothing. Both keys should trigger the measurement, so keypad users get the same behaviour.

Right now `WINdebug::CreateControls` creates a `QAction` named `messen` that is parented to `LBpunkte_`. It gets a single shortcut, `Qt::SHIFT | Qt::Key_Return`, and a `Qt::WidgetShortcut` context, and it connects to `WINdebug::messen`. Qt gives the keypad Enter key its own code, `Qt::Key_Enter`, separate from `Qt::Key_Return`. That is why Shift plus keypad Enter never matches the shortcut and the measurement is not triggered.

The simplest fix is to use `setShortcuts` and give it both key sequences. Then one action, one context and one connection cover both keys. I don't want a second action or a keypress override in the list widget. The widget-shortcut context stays as it is, so both keys fire only while `LBpunkte_` has focus.

Other places in the project that bind Return probably have the same gap, and I should check them. A test should send Shift+Return and Shift+Enter to `LBpunkte_` and confirm that `messen` runs once for each.